The main window has no way to hear when a peer reports that a device's firmware is outdated. Without that, the program cannot offer a firmware update for such a device. The program should register the firmware-check message like its other program-wide messages, and the main window should react to it.

Right now this file keeps a set of registered message ids in a static Ids struct: instance, update status, light broadcast, light request, work tool and audio. RegisterProgramMessages fills each one through Register with a name, and each id has its own accessor. The main window is gaining an update launcher, and it has to react when a firmware check says a device is outdated. That only works if the firmware-check message gets an id the same way the others do, so both sides agree on the number.

I'll add a firmwareCheck member that defaults to 0, register it from kFirmwareCheckName, and expose it through FirmwareCheckMessage(). The name constant and the header declaration still need a look. Until registration runs, the id stays 0. The window's handler compares with msg != 0, so a zero id never matches by accident. A test should check that after registration the id is nonzero and differs from the other ids.